Saving to a named pipe has two bad outcomes today. If nothing is reading the pipe, the save blocks for ever. That freezes the editor's window or stalls a batch run with no message. If a reader is there but leaves part-way, the program is killed by SIGPIPE, and the editor loses whatever the user had not yet saved. The wanted behaviour is that a pipe nobody reads fails straight away with the system's reason, and a reader that goes away makes the write fail like any other file error. In both cases the program keeps running and the pipe stays where it is.

At present write_in_place opens the target with O_WRONLY | O_TRUNC and then calls write_all. For a FIFO with no reader, that open blocks until some reader appears, and nobody may ever come. Once the pipe is open, if the reader closes while we are still writing, the kernel raises SIGPIPE. Unless something else in the process ignores or handles that signal, the default action ends the program. Both faults come from ordinary POSIX behaviour, not from our own logic.

For the open, I add O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once with ENXIO, and failed(path, errno) reports it just like any other error. I don't want the writes themselves to be nonblocking, because a slow reader would then produce EAGAIN. So straight after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that step fails, I treat it as a write failure and keep its errno. For SIGPIPE I could ignore the signal for the whole process, but that changes a setting that is global and may belong to the caller. Instead I block SIGPIPE for this thread only, with pthread_sigmask, and only while the write runs. With the signal blocked, the write returns EPIPE. Afterwards I take back any SIGPIPE our write left pending, using sigtimedwait with a zero timeout. I retry on EINTR and keep going while it returns SIGPIPE. Then I restore the previous mask. A small RAII class, PipeSignalHeld, does all of this.

There are some edge cases. If a SIGPIPE was already pending before we started, it does not belong to us, so I leave it alone. I record that with sigpending in the constructor. sigtimedwait changes errno when it finds nothing waiting, so write_errno has to be saved before the guard is destroyed. That is why the guard lives inside its own block. The close-error path stays the same.

The tests should check several things. A FIFO with no reader must fail fast with "No such device or address (os error 6)", and the pipe must still exist with no stray temporary files. A reader that leaves must cause a failed write, not a killed process, and the signal mask afterwards must be what it was before. I also want editor-level and batch-level tests that save into an unread pipe. These run in a child process or a separate program with a timeout, so that a hang is caught instead of freezing the suite.